When the keyboard goes to the menu bar with Alt or F10 and Escape then hands it back, the field that had it gets focus again. Whether it also keeps the text the user had selected and the cursor where it was is not checked, so a part-selected entry could come back wiped or fully selected. The selection should survive the trip, so the user can carry on typing over it.

The keyboard test MenuBarTakesTheKeysAfterAltOrF10AndEscapeGivesThemBack types "20" into txt_start_price. It then sends Alt or F10 and the menu keys, checks that Calculate does not run, and presses Escape. At that point it only asserts that txt_start_price has the focus again and still reads "20". Focus coming back by itself can select the whole text or move the cursor. In a line edit, a tab-style focus-in usually selects everything. So a field that returns with the right text but the wrong selection passes today. I may need to check how the window hands focus back, with which focus reason, so the old selection is kept and not replaced.

To pin this down I give the field a partial selection before opening the menu: setSelection(2, -1), which should leave the "0" selected with the cursor at position 1. After Escape I assert selectedText is "0" and cursorPosition is 1. A partial, backward selection is the useful case: keeping it shows that nothing re-selected all the text and nothing merely kept the end of the text. I also update the comment above the test to say the selection is kept. The Enter-calculates check that follows stays as it is.